The formula cache pre-reads crosswalk list cells with its own hand-written splitting at "[", "]" and ",". The runtime splits the same cells differently, so the two can disagree on which items exist. The cache should split cells exactly as the runtime does.

In this file, ListGroup and CutItems are internal helpers. ListGroup sits in the first anonymous namespace and picks the text of the listIndex-th open..close pair; a cell with no open character counts as one group. CutItems sits in its own anonymous namespace and appends comma-cut items. The formula-reading code elsewhere has a separate keepItems lambda plus a loop over "[" and "]" that tries to do the same thing. That duplicate is already drifting: its handling of an unclosed pair is written independently. I'd rather reuse the real functions than keep a third copy. To do that I close the anonymous namespace before ListGroup and reopen it after, and I drop the namespace wrapper around CutItems. Then both get external linkage and can be declared in the header, along with the optional include there.

The cache caller then loops listIndex from 1 until ListGroup returns nothing. It gathers items with CutItems and keeps each one as keyword steps. Tests should cover a plain cell with no brackets, several bracket groups, an unclosed final group, empty items between commas, and text outside the brackets, which the new path drops. The set of cached items should match what the runtime sees for the same cell. ListGroup's exact bounds should be confirmed against its body before relying on them.